Downloaded records reach a table by two separate routes: the dialog's record store and the command-line session each fill the table and close it in their own way. They already disagree, for example on where a batch's records land, and only the dialog closes the table in the session itself. I want one shared behaviour for both, including how a failed, cancelled or empty download leaves the table, so their results match.

Today DownloadRecords::Begin restarts the shown table, and Append writes the summary and then places each record after the table's current Count(), ignoring batch.firstIndex. Finish marks the shown table with the code and damaged count. CliSession::Run, by contrast, writes records at batch.firstIndex and never closes the table. The command-line FinishDownload calls table.Finish only when some report output is wanted. So the same batches can give different tables, and whether a table is marked incomplete depends on the caller. I move begin, receive and finish into one DownloadProgress object that both callers own. DownloadRecords keeps only the signalling: it still stores batches for the hidden table but tells only about the shown one, emitting summaryChanged for a summary and recordsAppended starting at batch.firstIndex.

Finish gains a received flag, defaulting to true, meaning the instrument was actually asked for records. The CLI passes !result.nothingSent, so a job that never reached the instrument can probably be told apart from a real partial download. FinishDownload's own table.Finish must go, or the table gets closed twice, and the header exposes Progress() for callers that want the rows or the last incomplete table. A test should feed the same batches through both paths and compare the tables, check that a batch with a gap in firstIndex is placed by index, that summary-only batches touch no records, and that Finish with received false behaves as intended.